When a batch convert reaches a disc image and the user asks to stop, the batch wrongly counts as stopped and not whole even if the disc had already finished all its parts. Only a disc actually cut short should end the batch as stopped.

Today RunConvert gets a bare bool from ConvertDisc. After a disc it checks sink.StopRequested() itself, and if a stop is pending it marks the batch stopped and not whole, then breaks. That conflates two things. A stop asked while the disc's last part is in hand still leaves the disc fully converted, yet the batch calls it stopped and unwhole. Only ConvertDisc knows whether it returned early, so I have it report that. It now returns a DiscConversion holding whole and stopped. Inside, stopped is set only when a pending stop cuts the loop before a later part, and never before the first part. RunConvert then takes whole and stopped from it and breaks only on disc.stopped.

The non-disc path keeps its old handling of ConvertOne and passedOver. A test should pin down two cases. A stop asked during the last part leaves the batch neither stopped nor marked unwhole by the stop. A stop asked during an earlier part ends the batch as stopped. How a stop that is still pending affects the next input probably depends on the loop's own check, which needs a look.